The wizard keeps every page of the language section twice. At start-up the global settings loader re-serialises each `<page>`, the personal objects and the welcome objects into XML strings. Later the page builder parses those strings again to describe each page. The 20-page limit is also written out separately in two places. So the configuration is read in two passes that can drift apart, and the limit can disagree between them. The wanted outcome is that the pages are read once by the configuration model and built from that reading. The page limit should come from a single source.

Today `loadPageMarkup` selects `//page`, reports and drops pages beyond a local `kMaxPages` of 20, and stores each page's XML in `state.pageXml[1..pageCount]`. It then builds synthetic `<page>` strings from `//userinfo/object` for slot 0 and from `//welcome/object` for `welcomeXml`. `LoadPageSetting` clamps `pageCount` with its own `kMaxQuestionPages`. It then hands each string to `buildPage`, which calls `pages::describePage(markup, pageNumber, pageTitle)` to parse it again. The cause of the drift is that serialisation round-trip and the two copies of the constant.

I want `WizardState` to hold parsed definitions: a list of `model::PageDefinition` sized to the page limit plus one, and a separate `welcomePage`. The global loader fills them from `model::readPages` into a `LanguageSection`, placing each question page by its `number`. I could keep the strings and only share the constant, but then the model's reading and the builder's reading stay separate. `buildPage` takes the definition by value, because it still has to apply the page number to the objects' names. That work moves to `pages::nameObjects(page, pageNumber)`. The limit comes from `model::kMaxQuestionPages`, so both files include the configuration header. I keep the clamp in `LoadPageSetting` so that a `pageCount` set from elsewhere never indexes past the frames.

The too-many-pages report now has to come from `readPages`. I need to check that it still reports the first excess page and drops it along with every later one. Object problems are said to surface when the pages are built, so I need to confirm they are not reported twice. The welcome page keeps its page number of `pageCount + 1` through `nameObjects`. The tests should build pages through `model::describePage` and assign them into `state.pages` and `state.welcomePage`. They should check that each page lands in its frame under its own page number. They should also check that a faulty object is still reported once, with its config line, while the rest of the page is still built.